Device commands pause with real sleeps between protocol steps, such as during a profile switch. Tests that drive the device worker on a manual clock therefore actually sleep through those pauses. Commands run by the worker should wait on the worker's clock instead, so that such tests run without real delays.

Right now the commands file has its own file-local Pause that calls std::this_thread::sleep_for, and DeviceCommands holds only the transport and the settings store. The worker is moving to an injected WorkerClock and already sleeps on clock_ for its own waits. The commands it owns still sleep in real time, though. A test on a manual clock would therefore stall inside a command such as SwitchDeviceProfile. I could hand DeviceCommands a WorkerClock reference. But commands live under device/commands and should not depend on the worker layer. So I'll pass a plain std::function<void(int ms)> and default it to empty, which keeps every other constructor call valid.

Pause becomes a const member. When no function was given it falls back to sleep_for, so callers that build DeviceCommands with two arguments behave as before. The worker passes a lambda that calls clock.Sleep. The header needs <functional>. A test should pin down that a profile switch under a manual clock advances that clock and does not block in real time.